The demo installer can install into, and on cancel delete, a folder it did not create. Suppose a folder with the chosen name appears on disk after the user picks the destination. Today the run installs into that folder anyway. If the user then cancels, the installer recursively deletes the whole destination, including the user's own files. A name containing a path could also point the install and the cancel-time deletion somewhere else.

The wanted behaviour is that the installer works only in a folder it created for this run. On cancel or failure it removes only what it put there. Names that are paths are refused.

Right now demo_pick_dest handles the cancel question by calling recursive_delete_folder(dest_dir_path) whenever the path is non-empty. demo_run_patch goes straight into choose_files and make_dirs, and make_dirs accepts a folder that already exists. So the existence check only happens while the destination screen is showing. Anything created between leaving that screen and starting the run gets installed into, and later wiped if the user cancels.

The shared run path in main_run and the DVD scenery flow have the same issue, so I want one mechanism in new_copy_folder.h. ENG_make_new_copy_folder creates the folder first and exactly once, and fails if it is already there. ENG_take_back_new_copy undoes only what the run made. ENG_forget_new_copy, called on success, keeps the copy. In demo_run_patch, a failure to make the folder goes back to demo_pick_dest, which now reports that the folder exists. If choose_files or make_dirs fails, the run takes the copy back before returning. Cancel uses the take-back instead of the recursive delete. When the run finishes, it forgets the copy, so a later cancel can't reach it. Separately, UTIL_new_folder can return new_folder_refused for a name that is not a single folder name. demo_pick_dest has to treat that like new_folder_unnamed: no scan, no size, next_screen stays null.

The tests should cover three things. First, a folder with a user's file created after picking stays untouched by the run, and the screen then says it exists. Second, cancel removes the noted installed file but keeps the user's file, and since the folder now exists, next_screen becomes null. Third, a name like name + "/.." is refused with the new message, and dest_dir_path stays the parent.